The option-index helper, `SelectedOptionIndex`, and the popup control's fixed 16-by-16 face and `CanFade` behaviour are no longer wanted. Their unit tests still check them, so the suite keeps pinning behaviour we mean to drop. The tests should cover only the behaviour that remains, and still build cleanly.

The misc-functions test file has a case for `SelectedOptionIndex`. It builds three non-exclusive `QRadioButton`s under a parent `QWidget` and checks that the helper returns the first checked index, or the supplied default when none is checked, including for an empty list. That case is the only reason this file includes `QRadioButton`. In the popup control tests, one case checks that `PelGlimmertip` keeps a 16×16 size after a resize and that `CanFade` depends on the overridden OS version. Since that behaviour is going away, both cases have to go rather than be rewritten.

Dropping the radio-button include has a catch. `QWidget` is probably reaching this file only through that header. The remaining tests may still need it, so I include `QWidget` directly rather than relying on a transitive include. Any other callers of the helper, and any other references to `CanFade` or the fixed face size, still need a look before this lands. What matters for the tests is that the remaining cases, such as the twips-to-pixels check and the scheme-colour test, still compile and pass unchanged.